The item loopback tests carry their own private helper that steps the client session and feeds each received message to the game's message handler until a condition holds. Other loopback tests need the same dispatch loop, and copying it file by file invites drift. The helper should become something any test with a game session can use. Separately, two of these tests assert the exact list of port calls after a message arrives. Calls left over from setup, or from an earlier loop pass, can leak into that list. Each such assertion should see only what the message under test caused.

Today this test file defines a free function, Pump, in its anonymous namespace. It takes the GameSession and a done predicate and calls session.StepUntil with a step that advances the driven clock by 10, drains session.TakeEvents(), hands each event to game->SetReceived with the payload size cast to uint16_t, calls game->ProcessGameMessage(), and then asks done(). The whole loop is bounded by ClientDriver::kEnterBound. Every test here calls it as Pump(s, ...). Nothing in that body depends on this file beyond the session's own members: session and game.

That is the reason to move it. The loop is how a loopback test drives the real client, and it belongs on the fixture next to Run and Messages rather than in one test file. As a member of GameSession it reads session and game directly, so the call becomes s.Pump(predicate) and the session argument goes away. I am keeping the body as it is: the same Advance(10), the same SetReceived and ProcessGameMessage order, and the same kEnterBound bound. This is a move, not a change in behaviour. I am placing it beside Messages with a comment saying that the clock moves with each step, so whatever the handlers send leaves the client's batch. Tests that check outgoing traffic after a pump rely on that.

The other option is to keep a free function and put it in a shared test header. I prefer the member. The loop needs the fixture's session and game anyway, and a member keeps the fixture's helpers in one place. Here the anonymous namespace keeps kPartner and Values, since those are specific to item messages.

With the helper gone, every call site in the file switches to s.Pump. That covers both trade tests, the identify-price loop, the auction pages, and the stash, evaluation, journal and spawn-info test. The predicates themselves stay the same.

While going through these calls I noticed two places where an exact EXPECT_EQ on s.ports.Take() can pick up stale entries. In ATradeFromItsRequestToItsEnd, z.Script() runs just before the trade request is sent. It probably touches the ports, and whatever it records would then sit ahead of "ShowQuestion 1,100,<partner>". A Take() right after Script() clears that.

In IdentifyPriceAcceptedSendsAnEmptyReplyDeclinedNothing the loop runs once for kAccept and once for kDecline. The accept pass's reply, sent through z.Sent, may leave port calls that the decline pass would then see in front of "ShowQuestion 1,647,35". A Take() at the top of each iteration, next to the existing SetReceived(0, nullptr, 0) reset, makes each pass start clean. ATradeOnTheRealController already calls s.ports.Take() before its side-pocket step, so it needs nothing new.

For tests, the existing expectations are enough. Each exact port-list assertion should hold only for what the message under test caused, and each Pump should still reach its predicate within the bound. If a pump fails after the move, the member body still matches the old free function, so I will look elsewhere before going further. I also still need to check whether other loopback files have their own copy of this loop that could switch to the member.